Stored row positions and grid display rows are both plain ints across the data set, its storage steps and the row tree. While a row is being inserted, the two numberings differ, so passing one where the other is expected compiles silently and addresses the wrong row. Make the storage and row-tree interfaces accept only stored positions, so that mixing them up is a compile error rather than a subtle off-by-one at runtime.

Today the row tree's At, Set, Insert and Erase take an int Pos, and so do the storage steps above them (InternalGetValue, InternalInsert, InternalUpdate, InternalDelete). Nothing separates a position among stored rows from a display row, which also counts the pending insert row. The header comment "Positions are 0-based indexes of stored rows" is the only guard. I am giving stored positions and display rows their own explicit wrapper types. In the base header I replace StoredRowOfDisplayRow with a pair of typed conversions, StoredPosOf and DisplayRowOf, where StoredPosOf returns an optional because the row being inserted has no stored position. InternalLocate returns an optional in place of -1. Explicit constructors make every crossing from raw int deliberate.

In the tree itself I only change the signatures and unwrap Value at the top. The node walk (KidOf, InsertAt, EraseAt) keeps using int internally, because those are tree-local offsets and wrapping them would just add noise. ForEach still hands out an int pos, and I am leaving it as is for now. Every caller now has to change. The client data set wraps loop indexes with TStoredPos(P) and unwraps for the locate-index maps, which still store ints. TDataSet wraps FCursor and FInsertPos where it calls storage. A test should check that insert, update and delete land at the same rows as before, including inserting mid-list and at the end.